The batch conversion entry points (the HTML, Doc, Xls, PPT and path runners, the single-file text converter, and the file-list and directory-list populate helpers) each take their conversion options as a run of bare booleans. Call sites read like "true, true, false, false", and the populate helpers order their booleans differently from the runners. Transposing two of them compiles without complaint and quietly changes the output. I want one shared, clearly grouped set of conversion options that every one of these functions accepts the same way. Runs must produce byte-for-byte the same files as they do today.

Today every runner, such as ExecuteHtmlConv, ExecuteDocConv, ExecuteXlsConv, ExecutePPTConv and ExecutePathConv, takes four positional bools after the grid. ConvertTextFile takes the same four, followed by an int. ExecutePathConv adds an extension collection and two more bools after them. The populate helpers (FileListPopulateDoc, FileListPopulateFiles4, FileListPopulateHtml, DirListAdd, DirListDDropAdd) take five bools in a row, and their order does not line up with the runners. So the same option sits in a different position depending on which function is being called. Nothing in the type system stops a caller from putting a trailing bool, such as the populate helpers' last one or ExecutePathConv's two, into the middle of the options.

I plan to bundle the four conversion options into one small aggregate type. Every one of these functions will take it in the same slot and in the same field order. The unrelated trailing arguments stay separate: ExecutePathConv's extension list and two bools, ConvertTextFile's int, and the populate helpers' final bool. ExecuteSpecConv takes two ints rather than these options, so it stays as it is. I prefer this to a bitmask enum because the options are independent on/off switches and an aggregate is cheap to copy. One test still includes an RTF mode flags header it probably no longer needs; that include can go. With a distinct type, a misplaced trailing bool no longer compiles. It also gives one place to document each field, instead of every signature.

For the populate helpers I have to map each old argument onto the new fields by hand. Their old order differs from the runners, so I need to confirm which old argument becomes which field, and I will check every call site against the declarations. All test files that call these functions need updating together: the RunWindow dispatch, the serial-versus-batch comparison tests, the office session tests and the directory-list tests.

The behaviour must not change, so the existing tests are the check. The most useful ones run a batch conversion and then call ConvertTextFile on each input with the same options, comparing the outputs byte-for-byte. Those tests will spell out the same options literal separately for the runner and for the single-file converter, so the comparison can still drift if the options are mistyped in one place. I should also confirm that the populate tests still resolve the same output paths, since those depend on the populate helpers' remapped options.